In the fee settings window, the grey remark beside "佣金不含规费" is part of the background picture, so it always reads "另收 0.00541%", whichever product is chosen. When the user switches the product drop-down from 股票 to 基金, the stated rate of the exchange's fees stays the same and can be wrong for the product the user picked. The remark should always state the rate for the current product, both when the window opens and right after the drop-down changes. It should still look like the other grey remarks in the picture.

At the moment `Form3` builds its own `BorderlessDesign` in `form3Design()`, with the window's place, title bar and close glyph given as twips. It places each control through `kSettingControls` and clears its window icon by hand. It also overrides `Label2_Click` to hide itself and emit `hiddenByGlyph`. The picture painter draws a table of rows: a heading on the left, then a unit, then a note. For the `Check2` row the note is the fixed string "另收 0.00541%". Because that rate is baked into the pixels, nothing in the window can change it when `Combo1` switches between `Product::Shares` and `Product::Fund`.

I could render two pictures, one per product, and swap them. That doubles the assets at both densities just to change one short string, and it ties the picture to every rate that might change later. Instead I'll take that note out of the picture and put a live `QLabel` where the note used to be drawn, at its own place in the design data. The window then writes the text from the cost words for the current product. To make the label match the remarks that are still painted, I'll set its `WindowText` colour to a single shared grey level. The painter's note colour will use that same constant, so the two can't drift apart.

The painter and the window should read the same row data, so I'm moving the design into a settings design header. It will hold the window frame, the panel, and one `SettingRow` per control with its name, heading, unit, remark and place. `placed()` will look a row up by name and pass its accessible name as well as its rectangle. While I'm in here, `Form3` will derive from a shared `SecondaryWindow` that takes the frame. That should let me drop `Label2_Click` and the manual `setWindowIcon(QIcon())`. I still need to confirm that the base class really hides on the glyph, emits `hiddenByGlyph` and leaves the icon empty, so that behaviour doesn't regress. `Form1` has to connect to `SecondaryWindow::hiddenByGlyph`, and the header needs a forward declaration for `QLabel`.

There are a few edge cases. The label must be filled when the window first opens, so `showSettings` calls the update once the combo is set. `Combo1_Click` calls it again after it stores the new product, before emitting `settingsChanged`. The update reads the product from `m_settings`. That is right in the constructor, because `m_settings` is initialised from the same settings, but I should check any other caller of `showSettings` to make sure `m_settings` is current first. The label stays out of the tab order, which keeps its six controls.

Tests should cover several things. The label text should match the remark for each product when the window opens on each one. Changing `Combo1` should update the text before `settingsChanged` fires. The label's grey should equal the painter's note grey. Each control's accessible name should be built from its heading and unit. The rows' places should be the same as before. Finally, clicking the close glyph should still hide the window and hand the keyboard back to the main window.